The simulated GigE camera's fault script has two gaps. Request numbers keep counting from whatever came before the script was set, so faults land on the wrong commands. A retried request that is answered from the cache ignores scripted delay and wrong-sender faults, so retry paths can't be tested under those faults.

At present ScriptFaults replaces mFaults and clears mSilentUntil but leaves mRequestCount alone. A fault's request number is therefore measured from the first command the camera ever received, not from when the test set the script. Tests that do discovery or setup traffic first would have to guess the offset. I reset mRequestCount to zero there so numbering restarts at 1. The header comments for SimGvcpRequest::number, GigeFault::request and ScriptFaults need to say this too. One open question is whether Requests() still returns entries numbered before the reset. ClearRequests is separate, so that is probably intended.

In HandleControl, when a retry matches mLastAnswers by requestId, the cached datagram goes out bare. I build the Outgoing the same way as the normal path, applying kDelay and kWrongSender via has(), but I don't run the command again. Tests should check that a fault at request 1 after rescripting hits the first new command. They should also check that a delayed or wrong-sender retry still produces the cached answer.